When a .kvx file cannot be opened for reading, the user sees only "单元信息文件读取错误!". When a save fails, they see only "文件保存失败!". Neither message says which file was involved. This matters when the path came from a dialog or points into a folder that does not exist: the user has no way to tell what went wrong. Both messages should keep their current first line and add the file's path on a second line, saying it cannot be opened for reading or cannot be written. The tests should check the full text.

Today readKvxFile calls readFileText, and when that fails it returns Outcome::failure(Status::CannotOpen, kKvxReadError) with the bare constant. writeKvxFile does the same with kKvxSaveFailed when replaceFileContents fails. Both functions already have the path in hand, and the malformed-file case already appends the line and record after the read error. So the open and write failures are the only ones that leave the user guessing. The fix is to append "\n" + path and a short English clause: " cannot be opened for reading." for the read, " cannot be written." for the write.

I keep the constants themselves unchanged and build the longer text at the failure site. I don't fold the path into kKvxReadError or kKvxSaveFailed, because other code compares against those constants or shows them as they are. kKvxSaveAdvice in particular is shown in its own box after the failure, and that pairing should stay. Putting the detail on a new line also matches how the malformed-file messages are laid out. The header comments for readKvxFile and writeKvxFile need updating so they say the message now carries the path.

There are several edge cases. A folder given as the read path fails in readFileText like a missing file does, so it gets the same wording. On the save side, replaceFileContents can fail in three ways: the target folder is missing, the temporary file beside the path cannot be created, or the disk fills part-way through. All three must name the requested path, not the temporary one, because the user never asked for the temporary file. Status stays CannotOpen in every case.

The tests compare whole strings, so each one has to be rebuilt from the path. In the missing-file test I keep the path in a local so the expected message can include it, and the folder test does the same with its folder path. The failedSave lambda takes the expected path as a second argument, and all three save failures pass it in. Those tests still check that the earlier file is kept and that no temporary file is left behind. The FileCommands test expects the shown messages to be the failure-plus-path text each followed by kKvxSaveAdvice: first for the named path, then for the unwritable path that was picked.